When the view window is resized, the Direct3D drawing keeps the swap chain that was made at the old size. The picture gets stretched or cropped instead of filling the new client area at its real size. Drawing should follow the window's current client size, and a window shrunk to nothing should not break rendering.

Today BeginDraw returns early when either the swap chain or the device is missing. Otherwise it takes the back buffer of whatever swap chain was made on attach. Nothing ever compares that back buffer with the window's present size. Now that resize events reach the window as OnSize, the mismatch shows up as soon as someone drags the frame. I'll check the swap chain at the start of every BeginDraw rather than only in an OnSize path. That catches every resize, however it was delivered.

The check reads the swap chain's present parameters and does nothing if BackBufferWidth and BackBufferHeight already match GetDeviceSize. If either dimension is zero or negative, I keep the old swap chain rather than try to create one with no area. When a new size does come, I release the old chain, ask the graphics system for a fresh one for the window, and call a new virtual hook so subclasses can redo size-dependent state. A test should resize the window, then check the back buffer size after the next draw, and also check that a zero-area window keeps its chain.